The game's network link should stop waiting for a packet five seconds after it starts waiting, and it should measure that time on the platform clock. Datagrams it discards, such as ones from the peer that have the wrong size, must not stretch the wait, however many of them arrive. Today nothing pins this down. A peer that keeps sending malformed datagrams could hold a receive far longer than intended, and the wait cannot be checked without real sleeps. The datagrams still queued when the wait gives up must stay readable afterwards.

The existing link tests cover timeouts, errors and small buffers for a handle-based receive. None of them covers the game's own link, which is opened with NetworkOpen and read with the handle-less NetworkReceive. I want to state its contract in a test: give up at five seconds on the platform clock, with no extension for dropped datagrams. I still need to read the receive loop to confirm that it reads the platform clock and not a raw system timer. I also need to confirm that it does not restart its deadline after each discarded datagram. If either is wrong, the test will show it.

Real sleeps would make the test slow and flaky, so I drive time with a clock. The shared ManualClock support header gives me a settable clock. I derive a stepping clock from it that moves 250 ms each time NowMs is read. That means every pass of the receive loop costs time, and 40 wrong-size datagrams queued ahead of a proper packet would add up to 10 s of reads. The receive should fail after 5000 ms, with slack of two steps for the reads around the deadline, and it should leave the buffer untouched. This depends on NowMs being overridable on ManualClock, which I need to check.

To reach the game's link, the test closes the fixture's a_ socket, binds to 127.0.0.1 and opens toward 127.0.0.2 on the fixture's port. Then b_ sends the junk and the good packet. After the stepping clock goes out of scope, a receive on the real clock should skip the remaining drops and return the packet intact. This proves that giving up did not flush the queue. Finally the test closes the link and calls NetworkInit again, so the fixture's teardown sees the state it expects.